In the town shop, each potion on the shelf has a price label and a tooltip. The labels write the price in full-width digits followed by Ｇ, but the tooltip seems to give it differently. A player hovering over a potion should see the price written exactly as the label beside it shows it, so the shelf reads consistently.

Each shelf label, 金1 onward, shows its good's price in full-width digits followed by Ｇ. The tooltip on each potion's PictureBox builds its price text separately, and it probably uses plain digits. I still need to find where the shop screen sets those tooltips and make that code produce the same full-width form as the labels. Copying the label's text into the tooltip would hide a wrong label, so I would rather have both come from one formatting of the price.

The test goes in the town flow tests. It continues in town and clicks Image5 to open the shop. Then it walks kGoods in shelf order and builds the expected string from good.price on its own, mapping each digit to its full-width form with digitValue and appending Ｇ. It checks that the label equals that string exactly. For the tooltip, found on activeScreen() by the good's icon name, it checks the string appears with a full-width space before it and a full-width colon after. Those delimiters stop a partial digit match, such as 10 inside 110, from passing. For that lookup the test needs PictureBox and Screen.